The zones-for-cells fuzz target reports false crashes. When the reader takes a file, the target aborts unless the whole input lies within the reader's small bounds. But the reader stops at a line "file_end", so anything after that line is never read and may be as long or as value-less as it likes. The target should judge only the part of the file that is read. It should also check that a refusal printed to the console names only lines the file really has, as the other reader targets are starting to do.

Today, when `read_zones_for_cells` returns without a stop, the target calls `fuzz::within_capacities(text, fuzz::SMALL_CAPACITIES)` on the whole input and aborts if it fails. That is correct only if the reader consumes every line. The key scan, though, ends the read at a line "file_end". A fuzzer input that puts a 300-character line, or a run of lines without a value, after such a line is accepted by the reader, and it is rightly accepted. The target still aborts on it, so the finding is noise and masks real ones.

I want a check that walks the lines in order and applies the three bounds that `SMALL_CAPACITIES` sets. A line must not be longer than `line_limit`. Among lines without a value, there may be no more than `lines_without_value` of them, and their characters, counted the way the reader counts them, may total no more than `characters_without_value`. The walk should return true as soon as it meets a line that the key scan would read as "file_end". To recognise that line I follow the scan's own rule. I take the first 50 characters, strip characters that give no value from both ends, and compare the rest with "file_end". For lines without a value and their characters I reuse `fuzz::without_value` and `fuzz::characters_without_value`, passing whether the line is the first one, so the count matches the shared helpers and isn't a second copy that could drift. `fuzz::lines_of` splits the text.

Another option is to cut the text at the first "file_end" line and hand the prefix to `within_capacities`. But I would have to find that line with the same trimming rule anyway, and doing the count inline keeps one pass and one definition of the cut. The state-file target already narrows its check to the first line with a `substr`. Here the cut point depends on content, so a small function is clearer.

There is an edge case. A line that reads "file_end" can be the value line of a key, and then the read does not stop there. My walk stops at the first line that matches regardless, so in that case it judges a shorter part than the reader reads. The bounds count from the first line, so a part within them up to some "file_end" line cannot make the check fail falsely. I'll put that argument in the function's comment. Without any "file_end" line the walk runs to the end of the text, which matches the old behaviour.

Alongside this, I collect the console output from `fuzz::run_reader` into a string and pass it to `fuzz::check_named_lines` with the text, so a refusal that names a line past the end of the file aborts. Initialization moves to `fuzz::initialize_target` with `fuzz::reader_bounds_and_line_bound()`, keeping the same max length. That probably covers the same four faults as the old `set_bounds` call, but I should confirm it. The comment above `LLVMFuzzerInitialize` should say the file is within the bounds up to its end or its "file_end" line.

To test this, I'd want a seed with a well-formed file followed by "file_end" and an over-long line, which must not abort. A seed whose over-long line comes before "file_end" must still be refused by the reader. The seed test that checks each bound seed for zones_for_cells reaches only its own bound should keep passing.